Window files cannot describe menu items today: a window TOML accepts only the window table and its units, so the menu records that real templates carry right after the window unit cannot be authored. I want window files to list menu entries (id, caption, flags, handler, words, names) that compile into menu-item records in order, placed after the window unit. Unit parent lookups must keep working, and ids outside the menu-item range should give a clear error.

Today WindowReader::Read accepts only "window" and "unit" at the top level. It pushes the window unit as record 0 and then every unit after it. The parent-resolution pass treats unit i as w.records[i + 1], and the cycle check runs from index 1 and maps back to unit_tables[i - 1]. That offset of one is baked in. If anything is inserted between the window unit and the first ordinary unit, every parent lookup and cycle error points at the wrong record.

I'll accept a "menu" array and parse each entry into a MenuItem record. The entries go in as one contiguous run straight after the window unit, because that is where menu records sit in the stored segment. Then I'll record first_unit as the size of the records vector once the menus are in. I'll replace every hard-coded +1 and -1 with that value, including the self-containment check and the cycle error's table index. I could keep the menus apart and append them at the end, which would leave the indexing untouched, but then the record order would not match the stored layout. Each item's id has to pass IsValidId and classify as RecordKind::MenuItem; otherwise it fails with a message about the 0x26nnnnnn form. A duplicate id against records already present is also an error. Missing handler should leave the no-handler offset.

The test puts two menu items before a unit and checks several things: the six-record count, the caption and the combined checked|disabled flags, a handler offset of 0 for the first item and kNoHandlerOffset for the second, and the words. The later unit names should still line up, and a unit parent past the menu run should still resolve. Changing one item's id to a 0x16 form should produce the id-form error.